The evaluator's hottest paths pay for things they do not need. Every recursing node compares the stack against a floor that sits in the evaluator's state, reached through a pointer, while the other per-call counters (depth, step budget) sit at a fixed address. Every use of nil asks the runtime for it, which probably re-checks that the runtime is up. I want these reads to cost as little as the other counters do, with no change in behaviour. Deep recursion must still stop with an error, and nil must exist before any text runs.

Today `State` holds `stack_floor` next to the globals map and the set of procedures. `stack_nearly_full()` reads it through `state()`, which dereferences `the_state`, on every recursing node. `Counters`, by contrast, sits at a fixed address and already holds the depth and the step budget because every call and loop iteration reads them. The stack floor has the same access pattern, so it belongs there. I'll move the field into `Counters`, have `stack_nearly_full()` compare against `counters.stack_floor`, and have `install()` write it there. I'll also update the header comments that list what each struct holds. Keeping it in `State` and caching the pointer would still leave an indirection. Moving it makes it a plain load.

`nil()` currently goes through `rt::nil_value()`, which probably tests whether the runtime has started before handing back the word. I'll make `nil()` read `rt::detail::nil_word` directly. That is only sound if the runtime is started before any evaluation, so `install()` must call `rt::start()` first. Its comment should say it starts the runtime if need be and stays idempotent. The one risk is code that calls `nil()` before `install()`. That still needs a look, and a test that evaluates text right after a fresh `install()` should pin it down.

Alongside this, the procedure-call path should hand back `Owned` rather than `Ref`. Where a `Ref` from `compile` or `rt::call` must become an `Owned`, `Ref::detach` already gives up the word without touching the refcount. So `Owned` gets `detach()` as well, mirroring `Ref::detach`. Tests should check three things: deep recursion still reports a stack error rather than crashing; calls through routines, `compile` and the runtime hook return correct values; and reference counts stay balanced across those calls.